Mirroring into the top of a volume goes wrong. The listing treats the volume's trash folder (".Trash" or ".Trash-<uid>") as part of the target tree, so things deleted earlier come back as orphans to delete again, and a mirror never settles. Also, when the home trash is on the same device but the item sits under a different mount of it, such as a bind mount, moving to trash fails. The volume trash should be left out of the tree, and those items should still reach a trash.

In moveToTrash, an item on the same st_dev as the home trash goes to the home trash and nowhere else. A bind mount shares the device, but rename across two mounts fails with EXDEV, so today that failure is only added to `why` and the item is never trashed. I keep the same-device rule, but I make homeVolume a variable. If renameInto fails with fail.err == EXDEV, I clear homeVolume and fall through to the volume-trash branch, which finds the item's own top with volumeTop. Any other failure is still reported as it is now. The volume branch becomes a separate `if (!homeVolume)` instead of an else.

The second problem is in the orphan scan. When the target is a mount point, anything under .Trash or .Trash-N looks like an orphan. I add isVolumeTrashName, which accepts ".Trash" or ".Trash-" followed only by digits, and rejects a bare ".Trash-". FindOrphans uses it on the first path component, but only when the target, with trailing slashes trimmed, equals the volume's mount point. The header needs the declaration. A test should mirror to the top of each volume kind and check three things: the real orphan lands in the volume trash, only the kept file and the trash folder remain, and a second listing finds nothing to do.